Looking up an address in a subnet plan is slower than it should be. The top-level search over blocks touches a whole block record per probe, although it only needs each block's first address, and blocks hold only 64 runs. Lookups in large plans should touch fewer cache lines, with the plan's behaviour unchanged.

Today each TTop carries First next to Fill, Count and the unique_ptr to its TBlock. Locate binary-searches FTop with a key lambda that reads T.First, so every probe pulls in a record of about 24 bytes of which only four are used. With kBlockRuns at 64 there are also more blocks to search in a big plan. I want the first addresses in a vector of their own, FFirst, parallel to FTop, so that the top-level search runs over a dense uint32_t array, just as the block already keeps Address apart from CountLess1 and Length. I also want to double kBlockRuns to 128 so that there are fewer blocks. That makes each in-block search one step longer, but the Address array still stays compact.

The cost is keeping FFirst in step everywhere FTop changes. Refresh writes FFirst[Block]. The split inserts a placeholder before refreshing it. Erase removes the same range from both. Reserve seeds FFirst from FOnly and grows it alongside FTop. The move constructor, move assignment and Clear must carry it too. Refresh's old-count return can go if no caller uses it; I still need to check the callers. Other code that builds TTop with braces probably needs a look, since TTop loses a field. Tests should pin Locate across block boundaries after splits, merges and erases, and after a move or Clear, so that FFirst and FTop never differ in size.